In mode 13, the AX.25 packet station, the main program has no station behind it. Frames from the built-in modem only show up as monitor lines in the receive text. When the KISS TNC is the modem, its bytes just pile up in the raw queue. Mode 13 should run a real packet station in the desktop program, the same way the command-line packet tool does, so users can link, beacon and use the console.

Today MainCore builds seven sections. OnTncSerialData does nothing unless modemType is 7. When it is 7, it pushes every byte into packetRx_ and drops the oldest once kMaxQueued (65536) is reached. That holds no matter which mode is active, so in mode 13 nothing decodes the KISS stream as frames for a station. I plan to add a PacketSection that wraps the new headless PacketEngine. I'll build it after receive_ and transmit_, because it takes references to both: it needs the receiver's frames and the transmitter's new PlaySamples path. I'll also append it to sections_ so it hears the same events as the others.

In OnTncSerialData, when mode_ is Ax25Tx I hand the bytes to packet_->OnTncBytes and return early, so they skip the raw queue. In every other mode the bytes still go to packetRx_. The destructor has to reset packet_ before spots_ and the rest, since it holds references into receive_ and transmit_; explicit reverse order keeps that safe. The ReceiveSection sink for modem frames is probably installed from inside PacketSection; that still needs a look. Tests should pin down three things. In mode 13 with the TNC, bytes reach the station and packetRx_ stays empty. In other modes they queue as before. Teardown runs cleanly.